When a host sends NaN for a parameter, or a saved project holds one, the parameter falls back to its default. For "carrierBandwidth" the default is 86.2 %, but the audio treats a non-finite value as 100 %. So the knob and the sound disagree. NaN should land on the same value the audio uses, wherever it comes from, and the tests should pin that down.

Today a NaN arriving through the parameter's range snaps to the parameter's default, and damaged state is repaired to defaultValue. The settings snapshot the audio reads does something different for one parameter: it gives "carrierBandwidth" 100 % rather than its 86.2 % default. The parameter therefore shows one value while the audio plays another. I don't want to change what the audio does, and I don't want to change the default a fresh instance starts at. The clean fix is a per-parameter non-finite fallback that the spec carries. The range's NaN handling and replaceNonFiniteValues should both use it, so host, state and audio all agree. It goes next to defaultValue as a separate accessor, and I'll narrow defaultValue's comment.

In this damaged-values test, the NaN case currently compares the normalised value to getDefaultValue. I'll compare the plain value, via convertFrom0to1, with nonFiniteFallback(id) instead, which needs Parameters.h included. The NaN check in the host-automation fuzz has to expect 0.5 normalised for the carrier-bandwidth index. The state test has to expect 100 for it.